A Rev 529 device file whose ControlSelection has no ComboBox children is left unconverted today. That selection really meant both GPIs on "No Function", so it should convert to GPI1 and GPI2 records like any other old selection. Otherwise those devices reach the new GPI pages without settings.

Right now ConvertFromRev529ControlSelection returns false early when ControlSelection already holds GPI1 or GPI2. Otherwise it rewrites ControlSelection only when holdsOldForm finds a direct ComboBox child. An empty ControlSelection, or one holding only GPO or Voltage children, passes the current-form check but fails holdsOldForm. It stays as it is, while the TESSORA modifiers are still removed. That is the wrong way round. A missing ComboBox is how the old form recorded the first item, "No Function", for both GPIs. So I drop holdsOldForm and call convertControlSelection for any non-null ControlSelection that is not already in the current form. I am counting on convertControlSelection's existing handling of a missing SelId or mode to give item 1, as it does for "SelId missing".

The header comment has to describe this new behaviour. The tests need to pin down three cases. A fully empty ControlSelection and one with only other children both yield "0:1" for each GPI. The empty-selection test now expects a GPI2 of "0:1" instead of no children, and the modifiers are still removed.